The "check" command still gives every reason an IBAN is invalid in English, even when the CLI runs in Italian. Other messages, such as the part-count error, are already translated. Examples of untranslated reasons are wrong length, unknown country code, a failed MOD 97 check, a failed national check, and a stray character or byte in pasted text. The verdict word itself ("valid"/"invalid") must stay untouched because scripts parse it. The reason after it is read by people and should appear in the user's language. The national-check reason should name the check (CIN, French key, check digits) in words whose grammatical gender agrees with that name.

Today CheckIban builds each failure reason by concatenating English fragments with std::to_string and the registry fields. Examples are "too short: N characters", "unknown country code 'XX'", "wrong length: … IBANs have …", "BBAN does not match the … format …" and "MOD 97 check failed: check digits …, expected …". For a national-check mismatch it splices in Layout->CheckName. The pasted-text reader, ReadPastedIban, does the same. It has a shared OnlyBetween suffix, "byte 0xE8 (not UTF-8)" from Described, and the bare literals "nothing after the label IBAN" and "empty". None of this passes through the translation layer, so an Italian user gets Italian around the verdict and English inside it.

Concatenation cannot be translated well. A translator needs a whole sentence with named slots, because Italian moves the pieces around. "codice paese 'XX' sconosciuto" puts the adjective after the code. "gli IBAN IT ne hanno 27" reorders the length sentence. So I'll turn each message into one Tr() string with {placeholders} and fill it with Format. The placeholder names ({count}, {code}, {length}, {digits}, {expected}, {format}, {reason}) give translators context. I'm assuming Format fills them in argument order, so the arguments have to follow the order of the English template.

The national check is the awkward one. Splicing the translated CheckName into a single template would give "CIN Y, atteso X" and "chiave 88, attesa 89" the same participle, and Italian needs the participle to agree in gender with the noun. So I'll add a small NationalCheckFailed helper that switches on Layout.Check. It gives ItalianCin and FrenchKey their own whole sentences and falls back to a "check digits" sentence for every other check. Each full sentence can then be translated with the right agreement. That means CheckName is no longer used here; whether anything else still reads it needs a look. The catch branch that wraps E.what() keeps the exception's text as {reason}, so that inner part stays whatever the exception says.

In PastedIban the OnlyBetween constant goes away. The "before the first group" and "after the last group" sentences each become a full template, because a translator can't handle a suffix glued on separately. The refusal for a non-alphanumeric character keeps its two forms: "character {character} …" for UTF-8 and "{byte} …" for a bad byte, where Described already produces the translated "byte … (not UTF-8)" phrase. Both source files need Format.h and Translate.h.

Edge cases: Iban.size() and Entry->Length are numbers, and Entry->Code and Entry->Format are probably string_views, so Format must accept those types. Iban.substr(0, 2) for the unknown-country reason is taken only after the size check of at least 4, so it is safe as before. The English text must stay identical to the old output so existing English tests still pass. The exception is the national-check message, whose English wording now comes from the switch rather than CheckName. Those texts should be checked against the old CheckName values. The Italian catalogue needs entries for every new msgid.

The CLI test table should pin the Italian output of "check" for each path, while the verdict column stays English. The paths are a MOD 97 failure, a CIN mismatch, a French key mismatch (to prove the agreement), wrong length, an unknown country, a pasted underscore, a non-UTF-8 byte, and "IBAN:" with nothing after it. Each should exit with 1.